When a worker thread adds a control to a list or combo and the add never happens, the library deletes the control. This occurs when the window is already gone, goes away while the add is queued, or the insert itself fails. The worker still holds that pointer and may keep calling it, and a control that already belonged to another window gets freed as well. The worker is also told the add succeeded when it was dropped at once. Separately, SetFocus, SetTag, SetUserData, Invalidate, NeedUpdate and NeedParentUpdate still run directly on the worker's thread.

Wanted: a failed add must leave the caller's pointer valid, the result must say whether the add is under way, and those calls must follow the same thread rule as the other setters.

Today, when `MarshalAddToUIThread` is called off the window's thread, it gives a control that has no manager to `m_pManager`. It then queues a `void()` call through `RunOnUIThread`. Its drop handler clears the manager again if it was handed over, and always deletes `pControl`. `CListUI::AddAt` and `CComboUI::AddAt` then return true whatever happened. Three things are wrong with this. The worker keeps using its pointer after the add, since its later calls are meant to wait behind the add, so deleting on drop leaves a dangling pointer. A control that already had a manager is deleted by a thread that never owned it. And if the queued `AddAt` fails on the window's thread, nobody learns of it, and the control is left with a manager but no parent.

I don't want to delete anything on failure. The control should stay alive until the manager itself is destroyed. For that I plan a `KeepUntilEnd` on `CPaintManagerUI`. It drops the calls queued for the control and for every control inside it, so nothing runs against a control with no place. It then parks the control in a list that the destructor frees after `DoCleanup`. The worker's pointer stays valid for as long as any queued call could still refer to it. Simply making the drop handler not delete would leak the control and leave its queued calls in place, so I don't want that.

The queued call therefore has to return a bool, so that a failed insert on the window's thread can also park the control. `RunOnUIThread` needs to report whether the call was queued, and that result goes out through an `added` out-parameter so `AddAt` can return it. Only a handed-over control is parked. A control that already belonged to some window stays with whoever holds it, just as after a failed add made on the window's own thread. I capture `m_pManager` in a local, so the lambdas use the manager the control was handed to. `InsertRow` must also clear the item's owner when `CContainerUI::AddAt` fails, so a parked row doesn't point back at the list.

The small setters need the same treatment. `SetTag` and `SetUserData` move out of the header so they can marshal. `Invalidate` reads its parents' rectangles, which only the window's thread may do, and `NeedUpdate`, `NeedParentUpdate` and `SetFocus` touch the manager. `CListContainerElementUI::Invalidate` and `CListUI::SetItemIndex` get the same guard. The `Add` overrides in the list and combo probably go away in favour of the base `Add`, but I still need to check that it reaches the overridden `AddAt`.

Tests should cover these cases:
- A worker add after the window is closed returns false, and the control is still usable until the manager is destroyed.
- An add still queued when the window closes leaves the control parked and its later queued calls dropped.
- An insert that fails on the window's thread resets the owner and parks the control.
- A control that already had a manager is never parked or freed by this path.
- A worker's `SetTag` lands on the window's thread in order.